The simulated line answers the ordinary resistance and capacitance commands, but the fault-location bridge methods still return nothing. A bridge balances when its detector sees no voltage, so the model has to report the potential of a point in the line network, such as earth, when the terminals are driven. That is not possible today. Three-wire lines also need their healthy third wire, joined to a and b at the far end, for the methods that use it as a return. These readings matter because the exercises ask students to locate a hidden fault from bridge results.

At present `TerminalResistance` does everything in one pass. It merges nodes joined by infinite conductances into classes. It marks those classes high, low or guard, and returns early with 0 when high meets low, or with infinity when high meets guard. It finds the free classes that a driven class can reach and numbers them as unknowns. Then it builds and solves the nodal equations and adds up the current flowing into the low classes. The node potentials exist only inside the function: they sit in `b` after `Solve`, and the small `volts` lambda reads them. A caller can get a resistance but no potential. A bridge detector sits between a probe node and the ratio arms, so it needs exactly that potential. In addition, `BuildLineNetwork` models only wires a and b, so a three-wire line has no third conductor to measure against.

I want to lift the solving part into a separate routine that returns its full state: the joined classes, the roles, the unknown indices, the solved volts, and the early-return value kept as a shortcut field. On top of that I keep `TerminalResistance` as a thin consumer and add `ProbePotential`. I considered working out a probe's potential from a few resistance readings and ratios. That only holds for simple topologies, though, and the network can carry arbitrary faults. Copying the solver into a second function would let the two drift apart. A single solve with two readers keeps them the same by construction.

Floating nodes need a decision. The old lambda gave 0 V to any free class that had no unknown index. For the current sum that was harmless. A free class that connects to a low class through a finite resistor shares its reach class and is therefore driven, so an unindexed class never feeds current into low. For a probe, though, 0 V would look exactly like a balanced bridge. So the new `At` returns NaN for a floating free class, and the current sum skips NaN terms, which keeps resistance results as they were. `ProbePotential` also returns NaN whenever the shortcut fires, because with high joined to low or guard there is no 1 V to 0 V scale to read against. I keep marking in the order high, low, guard, looping over pairs of pointers, so the same conflicts give the same shortcuts.

For the third wire, when `line.wires == 3` I add two new nodes, `nearC` and `farC`. I connect them with a resistor for the wire's whole length, `ohmPerM * line.lengthM`, with the same flag the other metal uses. When the far end is joined, c is joined to farA along with b. That join only happens when `farC >= 0`, so two-wire lines come out exactly as before.

Other parts need matching work. The header needs the new node fields and the `ProbePotential` declaration, with its NaN behaviour documented. The bridge dispatch elsewhere then uses them: it reports one minus the earth potential with a and b as the ratio ends, treats a NaN probe as overdriven, and measures a–c and b–c loops only when `nearC` exists. That code still needs its own review.

The tests should pin several things down. First, existing `TerminalResistance` values stay the same on two-wire lines, including both shortcut cases and cases with floating islands. Second, a healthy three-wire line with the far end joined gives a–c equal to two wire lengths. Third, with the far end open it reads infinity. Fourth, `ProbePotential` of earth moves steadily as a single earth fault slides along wire a. Fifth, `ProbePotential` is NaN when no fault connects earth to the wires, and also when high is joined to low. Finally, a probe joined to high reads exactly 1 and one joined to low reads exactly 0.